When the .dax log file cannot be opened, the failure is reported (trace line with the system's reason, plus message 1450 in the database) only for the first failed start. A second start that fails the same way stays silent, unless the failure count happens to reach a multiple of 1,000. Each failed open ends its start, and logging waits for the next start, so every failure is a separate event an operator needs to see. Each start's failed open should be reported, with its path and reason, and nothing should be reported when no new open is tried.

Today JobNoLogFile guards the report with openFailureTold. It traces "Not able to open .dax log file" with openFailReason and the directory's write problem, then raises kMsgNoLogFile. It does this only when the flag is false or when openFailCount % 1000 == 0, and it sets the flag once it has reported. The flag is cleared in JobReadDB, JobPrepLogging and JobNewFile. The existing test starts logging twice into a path under a regular file and expects a single report, so the path its starts take probably does not clear the flag. Whatever the reason, the second start's failure is swallowed.

The throttle assumes a retrying loop that could flood the trace. After a failed open, though, the state goes back to WAIT_LOGGING, the new-file timer is stopped, dataSeen is cleared and the rate monitor is dropped. Nothing retries until another start arrives, so each report matches one start, and one operator action is the natural bound. I could try to clear the flag in the right start job, but that keeps state whose only effect is to hide real failures. The 1,000th-time clause exists only to offset the throttle. So I am dropping the flag completely: its member in the class, its three resets, and the condition. Reporting becomes unconditional in JobNoLogFile. TellLossesNow and the capped openFailCount increment stay as they are.

Edge cases: openFailCount still counts failures since the last successful open and still stops at INT32_MAX. The message in the database still carries only the collapsed file name, and the reason goes to the trace. If a start meets a different fault from the one before, its own reason is what gets told.

The test needs to pin down three things. First, two failed starts give two reports, and the report text includes the path and the system's "Not a directory" reason. Second, after a failure, a NEW_FILE_TIMEOUT and another datagram neither retry the open nor report again, so OpenFailCount stays at 2. Third, a later good start reaches ACTIVE_LOGGING and resets the count to 0. The test name and the datagram sequence numbers need adjusting to match.